The graphics test files and a few graphics sources don't match the project's formatting style. Some lines run past the column limit. Some brace initializers are wrapped by hand in ways the formatter would not choose. Each file's own header sits among the other includes instead of first. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. I want these files to be exactly what the formatter produces, with no change at all to what the tests check or how the code behaves.

The frame geometry test file includes gtest and the standard headers first, and only then "graphics/frame_geometry.h", grouped with the test utility header. One MakeFrame call is written on one long line. It is the transparent 3 x 2 frame in HitTestFollowsTheTransformOfEveryCode, which runs past the column limit. Others break their designated-initializer lists at arbitrary points, such as the see-through frame and the 16-bit frames. The same kind of drift appears in the neighbouring files. There are one-line function bodies, unwrapped long throws, access specifiers at column zero and trailing comments that are not aligned.

These lines were probably written or wrapped by hand, before the formatter's rules were applied consistently. Nothing is functionally wrong. The problem is that any later edit that runs the formatter picks up unrelated reformatting.

I'll run the formatter, most likely clang-format with the project's settings, across the affected files and accept its output as is. I won't hand-tune each line. Hand-tuning is what produced the inconsistency, and it would drift again. So if the formatter breaks a designated-initializer list one field per line, I keep that, even where a two-line packing reads a little better. The alternative is to add a line-length exemption or guard comments in the tests, and that adds clutter for no gain. The goal is that a second formatter run changes nothing.

Three edge cases need care. First, moving the file's own header to the top, in its own block, changes include order. That is harmless, and it usefully shows whether the header compiles standalone. Second, rewrapping must never reorder the designated initializers. They have to stay in the member order of the frame fixture struct, or the tests won't compile. Third, the comments at the ends of the expectation lines in the hit test must remain attached to the same expectations.

Other files need the same treatment. The frame conversion test file and the image test file get their long initializers and PictureBlock calls rewrapped, and the image test's own header moves first. In the font header, the Glyph comments are realigned and public/private are indented. The image source gets its one-line helpers expanded and its long throw and make_unique wrapped. The graphics test utility header's MakeFrame becomes a multi-line body, and its parameter type is changing alongside. Whether every fixture field used here still exists under that type needs a look when I build. The conversion test also gains a check of copying a plain palette block. That is a behavioural addition and is separate from the pure reformatting of this file.

For verification, no expectation in this file changes. The HitTest, placement and Collides assertions must be identical in meaning, so the existing tests are the check. They must compile and pass exactly as before. Beyond that, what I need to confirm is that running the formatter again over these files leaves them untouched.